The format-plugin test fixture sets up and tears down its own temporary working directory, and it has its own file read/write helpers. Other test suites already need the same thing. The plugin tests should use the one shared scratch-directory facility, so that the test code has a single, consistent way to enter and clean up temp directories.

Today TempDirTest declares SetUp and TearDown, and it holds two strings, dir_ and old_cwd_. SetUp saves the working directory, makes a temporary directory with mkdtemp, and changes into it. TearDown changes back and removes the tree. The profile, install and platforms tests are moving to a shared ScratchDir, used in its ENTER mode, which does the same work through its constructor and destructor. So I can replace the two strings with a ScratchDir member set to ENTER and drop TearDown altogether. SetUp stays only as a guard. The constructor leaves the path empty when mkdtemp fails, so SetUp asserts the path is non-empty and reports "no scratch directory".

The header now includes scratch_dir.h. In the implementation file, the old SetUp and TearDown bodies go away. WriteFile, ReadFile and Exists can call the shared free functions, the first two qualified with :: so the fixture's own members are not picked up. One thing to keep in mind: the member is built when the fixture is constructed, not in SetUp, so the directory change happens a little earlier than before. The existing plugin tests should pass unchanged.